Opening a note with very many short lines is slow and memory-hungry, because the editor builds one text block per line and also keeps a second copy of the note's text. Such notes should load with far fewer blocks and without that copy, yet still read and wrap exactly as typed and stay unmodified after loading.

Today `NoteEditor` takes its `EditorRequest` by const reference and passes `request.body` to `setBody`. So the caller's copy of a long text lives on beside the editor's copy. `setBody` loads a first part up to `FirstPartLength` and the rest later. The test, `longNoteLoadsWhole`, expects the same block count as a plain `setPlainText` when the text is not split into parts, and more blocks when it is. The real cost is one block per short line. I want the body edit to group lines into shared blocks once the note's newline count reaches a threshold, decided in `setBody`. I also want the constructor to take the request by value and move the body out with `std::exchange`.

The test should pin down several things. The body's block count is well under the per-line count, below a sixteenth of it. The document's `lineCount` still reaches at least the per-line block count. The plain text matches when the text is not in parts. Undo stays unavailable and nothing is modified. Grouped blocks change how edits touch the document. So cut and `deleteSelection` should probably go through the body's `change` wrapper, the way other edits do, and this still needs a look. Notes under the threshold keep one block per line.